When an incremental update to a PDF is cut off partway, the reader should fall back to the last complete revision. Today the text "startxref N %%EOF" may appear inside the truncated update's data, such as a content stream or an annotation's /Contents. The reader may then take it as the real end of the update and read its half-written objects. Such text must never be taken as an end-of-update marker, even when its number points at the old revision's table, and the text and templates returned must stay those of the old revision.

The test OkumaSureciTest.ArtimliKaydiYarimKalanDosyaSonTamSurumuylaOkunur already checks that a half-written incremental save is read at its last full revision: `metinler` and `sablon_metinleri` of the truncated file equal `eski`. It also checks that trailing whitespace and NUL bytes after a complete update keep it complete. What it does not cover is a fake end marker. If the reader finds the tail by searching backwards for "startxref" and "%%EOF", a literal string such as "(startxref 1\n%%EOF)" inside a stream or a note's Contents probably looks like a valid trailer. The worst case is a fake marker whose offset equals the old table. I get that number by parsing the text after the last "startxref" in `k.eski_surum` with stoull. A check that only tests whether the offset points at a valid xref would accept that marker.

The fix belongs in the reader's end-of-file detection; the scanning code still needs a look. Here I pin the behaviour down. I cut `k.tam` at `k.nesne_sonlari[9]` and append three fake objects: a content stream, a Text annotation, and an annotation whose marker carries the real old offset. Each is tried alone and also followed by 20 bytes of `k.tam` starting at `k.nesne_sonlari[10]`, so the marker is neither at EOF nor the last thing in the file. Every case must still give `eski`.